The `project` command parses its arguments differently from the rest of solmon-cli. `--weather-dir` works only after both file names of `from-ini`. A malformed line just prints the usage and exits, without saying what was wrong. Stray options given to `info` or `save` are not flagged. I want `project` to behave like the other commands. Options may go anywhere. A bad command line says what is wrong, then shows the project usage and exits with the usage code. By default, `from-ini` still looks for weather files in the output file's folder.

Right now ProjectCommand compares the argument vector against a few fixed shapes. `info` takes exactly two words, `save` takes three, and `from-ini` takes three or five, and the five-word form only works when `--weather-dir` sits at index 3. Anything else prints kProjectUsage to stderr and returns kUsage, with no reason given. FromIni also works out its own default weather folder from the output's parent path, and it adds the "/" itself when building ProgramDir.

The other commands now use shared option helpers. They remove options from a mutable Args, reject leftover `--` words with RejectUnknownOptions, and throw UsageError. Main catches that, prints "solmon-cli <command>: <reason>" followed by that command's usage text, and returns kUsage. So ProjectCommand has to take Args by value to match the new signature. kProjectUsage has to move out of the anonymous namespace as `const char* const` so it matches the extern declaration main uses. The local usage printing goes away.

For `from-ini` I keep the special default: weather files beside the output, not the current directory. I use the overload of TakeWeatherDir that accepts a fallback. That helper adds a separator to an explicit directory through WithSeparator, but the fallback is returned as given. So I build it myself: the output's parent plus "/", or an empty string when the output has no folder part, meaning the current folder. FromIni then receives a directory that already ends in a separator, or is empty, and assigns it straight to ProgramDir. I read the output name as args[1] before the option is removed. That is harmless: whenever `--weather-dir` is present, the fallback is ignored, and when it is absent, args[1] really is OUT. `info` and `save` take no options, so they only call RejectUnknownOptions and then check the count. Everything else throws UsageError naming the subcommand, and an empty argument list throws "no subcommand".

Tests should pin down several cases. `from-ini INI --weather-dir DIR OUT` and the option-first order should both work. Without the option, weather must be found beside OUT, and an OUT with no directory should use the current folder. A missing file should exit with code 2 and show a message plus the project usage. `info FILE --foo` should be rejected as an unknown option. An unknown subcommand such as `project frob` should report the subcommand. `info` and `save` should still work as before.